When the application takes a quit message, window messages that were posted after it are still handled by the loop run that the quit ends. They should wait and be delivered to their forms only after Run() returns, for example by the next run. That keeps message ordering predictable.

Today TakeQuit sets quit_taken_ and ends the loop. QApplication::exec() does not stop right away, though. Events already in the queue can still be dispatched before it returns. Form::event handles every MessageEvent straight away through HandleMessage, so a message posted behind the quit message gets processed by the run that the quit is ending. Dropping those messages would lose them. Flushing them all up front would still run them in the wrong run. So I want Form::event to check QuitTaken() and, if it is set, give the application a receiver plus a factory that rebuilds the event. Run() then re-posts these once exec() returns and quit_taken_ is cleared.

The receiver has to be held in a QPointer, because a form can be destroyed between holding and re-posting. The list should be moved out before the loop over it, so anything queued during re-posting lands in a fresh vector. In the start-up path the loop never runs, and Run() still re-posts what was held. A test should post a quit message and then a form message, and check that the second one is handled only by the next Run().